Opening a file reports failure through an empty optional plus an optional out-pointer for the error text. A caller can forget to pass the pointer and lose the reason, and failure and reason travel apart. Opening a file should return the file or the platform's reason together, on Windows as on POSIX, with the same messages as today.

Today the Windows File::Open returns std::optional<File> and, on failure, writes text through errorText. If CreateFileW gives INVALID_HANDLE_VALUE, it calls Win32::StoreLastErrorText. If GetFileType is not FILE_TYPE_DISK, it closes the handle and writes SystemErrorText(ERROR_INVALID_FUNCTION). Both are nullable side channels. The project is moving to a Result type from platform/result.h, and Win32 now has LastErrorFailure and ErrorFailure. So each failure path becomes a single return of a Failure, and the success path still builds File from the handle. In the non-disk branch, ErrorFailure is given the code directly, so closing the handle first cannot overwrite the reported error.

The POSIX Open and the header declaration change to the same signature. Callers that passed &errorText, like TMemIniFile, must read error() from the Result. That caller can no longer reset the Result after a failed or too-large read, so it probably needs its own flag. Other callers of Open still need a look. A test should pin down that opening a non-disk file fails with the invalid-function text, and that a missing file yields the system's not-found text.